The updater's two question dialogs, the yes/no confirmation and the restart prompt, are each assembled by hand from the same parts: a window title, an icon beside word-wrapped text, and an OK-style default button paired with a cancel-style one. The code is repeated almost line for line, so a change to how these dialogs look or behave has to be made twice and can easily drift. I want both dialogs built from one shared description of those common parts. Users should see exactly the same dialogs, buttons and results as today, and any include no longer needed should go.

Today `QtUpdaterUi::Confirm` and `QtUpdaterUi::AskRestart` each create a `QDialog` and set its title from the caption. Each builds a `QHBoxLayout` row holding `IconLabel` with a standard pixmap and a word-wrapped `QLabel` that gets stretch 1. Each then makes a `QDialogButtonBox` with an accept-role button marked default and a reject-role button, and wires `accepted` and `rejected` to the dialog's `accept` and `reject`. The two functions differ only in which icon they use, which strings they show, and the pair of radio buttons that `AskRestart` places between the row and the buttons. `Confirm` returns whether the dialog was accepted. `AskRestart` returns whether it was accepted and "now" is still checked.

Nothing is broken here; the problem is duplication. I plan to factor out two small file-local helpers next to `IconLabel`. The first sets the title and returns the icon-and-text row. The second returns the accept/reject button box already connected to the dialog. Each dialog function then reduces to building its `QVBoxLayout`, adding the row, adding anything specific to it, adding the buttons, centring the window and running `exec`. I could go further and write one generic function that builds a whole dialog with an optional middle section, but the two callers differ in what they return and in how they read the radio state. Keeping the pieces small is simpler and leaves each dialog's own logic visible where it lives.

I need to check ownership and parenting. The helpers create the row layout, the label and the button box without a parent. They become children of the dialog once the row goes into the dialog's `QVBoxLayout` and the box is added as a widget, which matches what happens now. `IconLabel` already receives the dialog as its parent. Setting the window title inside the row helper is a side effect. It is the first thing each dialog needs anyway, and I will say so in the helper's comment so it does not surprise anyone.

For the restart prompt, I will keep a pointer only to the "now" radio button, because the return value reads it. The "later" button can be created inline as it is added. These radios are not in an explicit button group. Both end up as children of the same dialog, so Qt's auto-exclusivity for radio buttons with a shared parent should keep exactly one checked. That means the `QButtonGroup` include looks unused, and I will confirm nothing else in the file needs it before dropping it. The order of widgets stays as it is today: row, "now", "later", buttons. "Now" still starts checked.

No public interface changes. `ConfirmTexts` and `RebootTexts` are read the same way as before, so callers should not need any edits. This fits a wider tidy-up of repeated code in the project, such as the hex parsing that is also being shared elsewhere, but it does not depend on it.

A test, or a manual check if driving Qt dialogs in tests is awkward, should confirm the following. Each dialog shows its caption as the title and the expected icon. The accept button is the default, so Enter accepts. `Confirm` returns true on accept and false on reject or close. `AskRestart` returns true only when it is accepted with "now" selected, and false when "later" is chosen or the dialog is cancelled. Selecting "later" must uncheck "now", which pins down the exclusivity I am relying on.